When a programming or read session with a radio goes wrong, there is no way for a user to hand over what actually went across the serial line. The program keeps a record of the recent traffic, but nothing in the menus lets the user write it out. I want an item under 帮助 (Help) that saves those kept lines to a text file. It should show "保存通信记录…" in Chinese and "Save Serial Trace…" in English, and switch language like the other Help items do. If a save fails, the user should be told, and a file already at that path must be left unchanged.

Today the 帮助 menu holds only 操作说明 and 关于本软件, and the language menu holds 中文 and 英语. Each time those menus open, their sub-item texts are reset from the caption table for the current language. The language tests pin exactly four sub-item texts: 中文, 英语, 说明 and 关于. They check them once with the default design captions, and again after each sequence of language choices (English, Chinese, English then Chinese, Chinese then English). Serial traffic is probably already kept by a SerialTrace ring, but the user has no way to get at it.

I'll add the item to the help menu after a separator and give it the object name mnuSaveTrace. Tests find the other items by their VB-style names, so they can find this one the same way. Its text comes from a new caption row, HelpSaveTrace, and is refreshed in the existing aboutToShow handler along with notes and about. I won't add a separate language listener. One path keeps the Help sub-items in step, and adding a second would invite drift. The dialog title reuses the caption with the ellipsis stripped. I'll use Qt's own save dialog with a .txt default suffix so "trace" becomes "trace.txt", and it asks before replacing an old file.

There are some edge cases. The model databases are opened by bare file name, so the file dialog must not leave the process in the chosen folder. I'll read the current directory before the dialog and restore it afterwards. A cancelled dialog returns an empty name and should do nothing. The write must happen as a whole: writing into a missing folder fails, and an existing file is replaced only once the new text is fully written. That is what a save-whole-file helper gives. On failure, a message box names the path with native separators, and the text comes from a new localized message. The saved text is the trace as it was when the user picked the file. Later lines may follow in what gets written.

In this test file I'll extend the design-caption check to expect 保存通信记录… for mnuSaveTrace. The data table's subItems column gains a fifth entry for each row: "Save Serial Trace…" for the English rows and "保存通信记录…" for the Chinese ones. The comparison in choicesSwitchTheMainWindowAtOnce then reads mainText(main, "mnuSaveTrace") as well. Elsewhere, a main window test should drive the item with a file-dialog answerer. It should cover a new file, an added suffix, an overwrite that confirms once, and a missing folder. That last case should give one message and create no file, and the current directory must be the same afterwards.